The comments in this request-dispatch source file are hard-wrapped at about 80 columns. The code in the same file runs much wider: the function signatures and lambda calls go past 110 characters. The result is ragged, oddly short comment lines next to long code lines, and some short comments split over two lines for no reason. I want every comment block rewrapped to the same line width the code uses, so the file reads consistently and future edits don't reintroduce the mismatch. The wording, meaning and placement of each comment must stay exactly as they are, and no code may change.

The file's header comment describes what the file covers: named access to register maps, device windows, storage maps, and the listings of the three registries. It also says which requests take the registration lock. That comment is wrapped near 80 columns, and so is every other explanatory comment here: the ones above checkedExtension, narrowed, the faked-bring-up note inside serveNamedAccess, copyRegistrationNames, arm_getRegisterFormat and arm_getRegistrationList. The surrounding code is clearly formatted to a wider limit. The template signature of copyRegistrationNames and the arm_getSizeOfRegistrationList lambda line both run well past 100 characters. So the comments are the odd ones out.

The fix is purely mechanical. I rewrap each comment to the wider width, roughly 110 columns, keeping every word in order. Two comments then fit on a single line: the one about plain operations handing a zero extension while the Ex ones only take values below 2^24, and the one about names joined by tabs. The faked-first-level note in serveNamedAccess also becomes one line. The longer blocks, such as the header and the arm_getRegisterFormat explanation, shrink by a line or two but stay multi-line.

I could instead reformat the code down to 80 columns to match the comments. That would touch many signatures and lambdas and risk real churn in logic-bearing lines. Aligning comments to the code is the smaller, safer move. I also considered adjusting wording while I'm in there. I won't, because the comments encode precise facts that must not drift. One is the -52003 note in narrowed, which says the map operation itself still happened. Another is that the output keeps the caller's count when the gate or look-up fails. A third is that the user arrays are not written at all when the map refused.

The edge cases are textual ones. The token "-52003;" and the parenthetical around it must stay intact across the new break. "2^24" must not be split. The header's parenthetical "(each window serialises itself)" should keep its meaning. I also check that no rewrapped line exceeds the limit the code already follows, so a formatter run doesn't immediately rewrap it again. If the project has a formatter config, its column limit probably already sits at the wider value, which would explain the code's width. It's worth confirming, and if comment reflow is disabled there, that would explain how the narrow comments survived.

Nothing else in the file needs to change. No declarations, constants such as kExtensionLimit and kFormatCapacity, or includes are affected. Other files may get the same treatment, but this file stands on its own. Because no code changes, behaviour of checkedExtension, narrowed, serveNamedAccess and the arm_ handlers stays identical.

For verification, a build should produce identical object output, or at least compile without new warnings. A whitespace-insensitive comparison of the comment text should show the same word sequence as before. Existing tests for the register-map and registry-listing requests should pass unchanged. No new test is warranted, since there is no behaviour to pin down. At most, a formatter check in CI would keep the width consistent from here on.